When the steps keep the row and the window takes turns with them, a window that gives up only because its turn's updates or time ran out is thrown away and restarted at the next turn. This happens even when its own estimate says it would finish in a small part of the time the steps still have. On multiple strongly correlated and circle instances that wastes the cheapest way to the answer. The window should get one real chance in that case, with the added cost to an instance neither finishes kept small and documented. A time passed to best_total_within should also be respected, so tests can exercise short budgets.

In the steps case of total_kept, the time the steps get is always overwritten by steps_nanoseconds(choice) whenever full_work is positive, so a caller cannot choose the budget. With a dense full row, a loop alternates a steps turn that starts at time / first_turn_share and grows by turn_growth with a window_total call. Each window call gets full_work · share / window_turns_share updates and the turn's time, and reports through `ahead` how much it still expects to need. The loop stops when time is gone, when the last turn is reached, or when ahead exceeds turn · turn_growth. A bad_alloc sets ahead to the maximum. After the loop, the steps take whatever time remains.

The weak spot is the window that gives up with little left to do. Its update allowance per turn is a sixteenth of a share of full_work, so under a modest budget it can run out of updates long before time runs out. When it does, it still reports an `ahead` that is tiny next to what the steps have left. The loop then either starts it over from scratch at the next turn or stops, and the steps grind on. According to the measurements I have, a window that will finish expects about a sixtieth of the remaining time on multiple strongly correlated and circle instances. A window that grows on the way to the break item, on values near a line, expects a tenth to a seventh.

So I add one bet. After a failed window turn I recompute the remaining time first, and return if it is gone. If ahead ≤ left / 16, I give the window a single call with full_work / 32 updates and min(left / 3, 8 · ahead) nanoseconds. If that fails too, I recompute the remaining time and stop the turns, leaving the rest to the steps. The sixteenth separates the two groups of instances above. The margin of eight covers an estimate that assumes the window keeps its present width. Capping at a third bounds the extra cost: the window's total time now stays within 1/15 + 1/3 of the steps' time, so an instance neither finishes costs at most about (1 + 1/15 + 1/3) / 16, roughly 9%, more than the full row alone. I update the cost comment to say this. I considered just enlarging the per-turn allowance, but that would spend window time on every instance, not only those whose estimate says a finish is near.

The loop body is getting too large to sit inside total_kept. I move it into take_turns, which returns the answer or nothing and leaves `limits` holding the unspent time and `known` the best total. The bad_alloc handling goes into window_try, and the clock arithmetic into nanoseconds_since. A refused allocation still sets ahead to the maximum, so it can never trigger the bet. The product 8 · ahead cannot overflow because ahead is at most left / 16. The bet may leave limits.nanoseconds at or below zero, but the caller already runs the steps only when it is positive.

For testing I need a short budget to reach the bet. I let a caller-given time stand: steps_nanoseconds replaces limits.nanoseconds only when it still equals the int64 maximum, which acts as the "no time given" value. The header comment for best_total_within should say that a given time replaces the steps' share, and that the window and then the dense sweep take over where the steps run out. Other callers that pass limits probably leave nanoseconds at the maximum, but I should check that.

The test that takes turns at any budget should run each class both with the default time and with 100 ms, across work values of 0, 30 and 1000, and assert exact equality with plain_sweep. One round should use larger instances, 150 items at a range of 20000, so the window's updates run out well before its time and the bet is actually taken. All classes, including near_line, must still give the exact optimum.